The same code-point-to-UTF-8 encoder is copied into several translation units: the gamelink page text conversions, the telemetry decoder, the plugin name lowercasing, and the board's wide-string conversion. The HID code also carries its own strict UTF-8 validator. Each copy differs a little in style, and any fix has to be made in every copy. These should become one shared encoder and one shared validator in the support library. Every caller should keep producing the same bytes as now, so text conversion behaves the same everywhere and is maintained in one place.

In this file, the anonymous-namespace `append_utf8` turns a `char32_t` into one to four bytes using the usual thresholds of 0x80, 0x800 and 0x10000. `wide_cstr_to_string` calls it for each UTF-16 unit or surrogate pair. `cstr_to_string` calls it with whatever `decode_utf8` returns, or with `kReplacement` when that comes back empty. The telemetry, plugin and board files have nearly identical copies. So the job is to delete the local copy, include `support/utf8.hpp`, and call `support::append_utf8` at each of the three call sites.

I'm keeping the local `decode_utf8` and `kReplacement` for now. `decode_utf8` reports a sequence length so that `cstr_to_string` can skip over malformed bytes. The new support file has its own sequence scanner behind `find_utf8_error`, but I'd rather not change replacement behaviour in this change. Folding the decoder into support can come later, once its length semantics are checked against the shared scanner. The shared encoder must take `char32_t` and append to a `std::string`. The board caller passes a `static_cast<char32_t>(code)`, and the telemetry caller passes a `std::uint16_t` unit, which converts implicitly.

Behaviour should stay the same. Surrogates are already rejected before encoding here, and the only values passed are decoded scalars or U+FFFD, so the final four-byte branch never sees anything above U+10FFFF. Tests should check the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `wide_cstr_to_string` still returns empty on an unpaired surrogate, and that `cstr_to_string` still maps malformed input to U+FFFD. For the validator moving out of the HID code, tests should cover overlongs, surrogates, values above U+10FFFF and truncated input.